When a bitmap parameter set such as BmpDefaultA holds a value that is not a number, for example POnDelayBef=abc, it is quietly kept and read as 0. There is no notice, and the set runs with a zero wait. A missing or empty key is already handled: it falls back to the bitmap mode's default, the user gets a message box naming the key, and every other value in the set is kept. A non-numeric text should get the same treatment, with the box showing the text that was stored.

The bitmap dialog test for a broken set covers two cases today, a key that is deleted and a key written as empty. In both, OpenBitmapParameters still returns BmpDefaultA rather than a "NoName" set. One box reports "BmpDefaultA POnDelayBef= -> 800", and POnStepLong=7 and the other values survive. A value like "abc" matches none of these checks. It probably goes through a plain integer conversion that yields 0 without complaint, so it is never flagged or reset.

The fix belongs in the loader's validation, not in the dialog. Any stored text that does not parse as a number should count as missing and be reset to the mode default, and it should be listed in the same box. The start-up pen test in the other file expects the same box for NaN, abc, 1e400 and "" and the same fallback to the default, so the pen and bitmap paths probably share this check or need to. Values that parse but fall outside the limits are a separate case that already exists: -1 becomes 0 and 1e12 becomes 1000000, that is, they are clamped to the nearest limit.

I will extend the test loop to three stored forms: "", "<deleted>" and "abc". The deleted case stays recognisable by that marker. For the non-deleted cases the stored text goes into the file, and the expected message is built from it, so the deleted case still shows "POnDelayBef= -> 800" and "abc" shows "POnDelayBef=abc -> 800". The test has to pin down that the set name stays BmpDefaultA, that the key becomes 800 and that the other values are kept.